The PR01 procedures for reading, writing and auto-detecting the configuration now report their results through callbacks instead of returning them. The `xltctl config` command still calls them the old blocking way, so `read`, `write` and `detect` no longer fit the library. The command should behave exactly as before: print the version, boot version and rows, save the optional `--ufg` file, and return the same exit codes. A write from the command line should also keep the host drive byte already stored in the device, because it has no byte of its own to supply.

Right now `readConfig` starts from `Pr01Texts::initial()` and passes it by reference to `readPr01Configuration`, which fills it and returns a bool. `writeConfig` calls `writePr01Configuration(device, texts)` and checks the bool. `detectConfig` treats `detect.start()` as a bool and loops `do { sleep; maybe abort } while (detect.tick())`. All three calls now take a completion callback and return nothing. The read also hands back a `Pr01Reading` holding the texts and the host drive byte, and the write takes an optional host drive byte. The options, monitor and update commands face the same shift and are being moved onto a shared `await` helper from "Await.h". I will use that helper here too, so every CLI command turns the callback style back into a blocking call the same way. Writing a separate wait loop in this file would only duplicate it.

For the read, I await an `std::optional<Pr01Reading>`. An empty result keeps the current `return 1`. Otherwise I bind a const reference to `reading->texts` and leave the printing and UFG saving as they are. The seeded `Pr01Texts::initial()` goes away because the reading now carries its own texts. The host drive byte from the reading is not used by this command.

For the write, I pass `std::nullopt` as the host drive. The window keeps the byte from its last read, and its comment says that without a read the write reads the device's own byte first. The CLI never has such a byte, so nullopt is the honest value. I expect the library to preserve the device's byte in that case, but I should confirm that in `writePr01Configuration` rather than assume it. A short comment at the call site will state this intent.

For detection, `start` is awaited as a bool. I change the loop to a `while` with an explicit `again` flag that holds each tick's awaited result. An `await` lambda inside a do-while condition would read poorly. The behaviour stays the same: sleep `AutoDetect::kInterval`, call `detect.abort()` once the deadline passes, and keep ticking until a tick returns false. As the existing comment notes, the tick after an abort still polls and fetches before ending, so `timedOut` and `itemsRead()` are still meaningful afterwards. Two things need a look: that `await` drives whatever event loop the callbacks need, and that it copes with a callback that fires synchronously. Otherwise a tick could hang. I will also let clang-format settle the include grouping and move the `||` and `+` operators to line ends, as happens elsewhere.

Tests should cover four cases. A failed read exits 1 and prints nothing, and a successful read prints the texts and writes the UFG file when asked. A write passes no host drive and leaves the device's byte unchanged. A failed detection start exits 1. A timed-out detection still performs its final tick, prints what it gathered and reports the "Detection stopped after N s" message with exit 1.